When an existing employee is confirmed in the employee form, the line being typed in the job-history grid is saved along with him. If the employee himself then cannot be saved, for example because the database rejects the update, that line stays in the history anyway. The user sees the "impossible to modify" message and the employee is unchanged, but a new history row has appeared that belongs to a save that never happened. The failed confirm should take back the line as well, leave the history as it was and return the form to browse, so that database and screen stay consistent.

The confirm path for an existing employee already handles a line that cannot be saved: it stops with that line's own message, shows its page and puts its grid in focus, and leaves the employee unsaved. The opposite order is not covered. The line is written first and the employee second, so when the employee's update fails the line is already in HPUESTO. The fix belongs in the form's confirm handler, which should probably undo the just-saved line when the employee post fails. A test has to make the employee update fail reliably on both engines.

The test file already has a way to make the engine refuse a statement. bloquearBorrado creates a trigger named bloqueo that raises 'bloqueado': on SQLite a BEFORE DELETE trigger with RAISE(ABORT), on PostgreSQL a plpgsql function plus a BEFORE DELETE FOR EACH ROW trigger. The only thing tied to deletes is the event. I could write a second helper for updates, but it would repeat the same trigger text for both engines. Instead I give bloquearBorrado a statement argument that defaults to "DELETE" and put it into the trigger text through QLatin1String. Existing callers keep their behaviour without edits. The trigger keeps the name bloqueo, so quitarBloqueo should still remove it. I still need to check that quitarBloqueo drops it by name only and does not depend on the event. I also update the helper's comment to mention the optional statement.

The new step goes at the end of fichaConElTeclado, after the employee has been confirmed as Tornero with two history lines and Table1 is in dsBrowse. I block UPDATE on PERSONAL, focus the grid, and press Ctrl+End, Down and Tab to open a new row and move to its next column. I type "2", press Return on the focused editor, clear the message log and click pbConforme. Clearing the log right before the click means the assertion checks only what the confirm reports.

The test should pin four things. The only message is textosmaestro::kImposibleModificar, and no message comes from the line. HPUESTO still counts 2, both in the database and in f->HPuesto->RecordCount(), so the line is gone from both sides and the dataset has not drifted from the table. Table1 is back in dsBrowse. PuestoTrabajo is still Tornero. After that I remove the block so that closing the form and the following engine row start clean.

One case needs care. The SQLite trigger and the PostgreSQL one both fire once per row, and either way the update to PERSONAL fails. Undoing the line has to be a delete on HPUESTO, not on PERSONAL, so the active block does not interfere with it. The test would catch that, because a delete refused there would leave the count at 3.